Relays that share a Redis registry each stamp registrations and judge staleness with their own wall clock. When relay clocks disagree, one relay can treat a freshly registered receiver as stale and remove it, or keep a dead one too long. All relays should agree on every entry's age, whatever their local clocks say. Separately, the health report should still be answered while Redis holds writes back (for example during CLIENT PAUSE WRITE). It should also keep working on servers older than Redis 7.0. Tests must still be able to supply their own clock.

Today RedisRegistry takes a WallClock that defaults to wallClockNow. The relay reads that clock, and it both writes the stamp it sends into "vrx:registry:stamps" and works out the removal cut-off through staleCutoff(now). readReceivers takes an optional cut-off: a value means a removal pass, and no value means the health report's plain read. The scripts are atomic across relays, but time is not. Each relay brings its own "now", so two relays with skewed clocks disagree on whether an entry is stale. A relay running fast can sweep away URLs that another relay refreshed a moment ago.

The fix is one clock, and the natural one is the Redis server's TIME, read inside the Lua scripts. The register script should stamp with the server's time when the relay sends an empty stamp. The pass script should compute its cut-off as server now minus a stale age. That means the header needs a staleAge(staleAfterMinutes) alongside staleCutoff. It should hold exactly the property that isStale(stamp, now, N) is true when now - stamp >= staleAge(N), kept within ±2^62. The script clamps its cut-off to that bound too. I keep the option of passing a clock, because tests need deterministic stamps. So the default becomes an empty WallClock, meaning "use the server". When a clock is given, the relay still sends both stamps and cut-offs. chooseRegistry currently passes wallClockNow explicitly, so it has to pass WallClock{} instead, or it would keep the old behaviour. The precision edge needs to be stated honestly: Lua reckons in doubles, so the computed cut-off is exact only within 2^52 µs of now.

I can no longer use the optional cut-off to tell a pass from a read: with the server's clock, a pass sends no cut-off at all. So readReceivers takes a bool pass. The report path then gets its own script, one that writes nothing. It is marked with the "#!lua flags=no-writes" shebang and run through RedisLink's evalReadOnlyScript by EVALSHA_RO, so Redis answers it even under CLIENT PAUSE WRITE. Servers before 7.0 cannot compile the shebang and lack EVALSHA_RO. The link therefore checks with COMMAND INFO at each connection, strips the shebang from the loaded text, and falls back to EVALSHA.

For tests, SCRIPT FLUSH before a health report should show the read-only path reloading through EVAL_RO. A server with EVALSHA_RO and EVAL_RO renamed away should still give the exact report text, both before and after a flush. The header comments need updating as well: stamps now come from the server, not the relay, and the report can be served while writes are paused.